Today a server connection can only report what it learns to its own nodes in the results tree. Nothing else in the program, and no test, can hear when a database starts returning definitions, when a definition arrives, when results are cleared, or whether the connection is busy or closed. Worse, nobody can tell that a lookup has finished or how it finished: answered, refused by an unreachable server, cut off by a close, never sent, or abandoned for oversized replies. Other parts of the client, and tests, need to follow a connection's results and learn when and why each lookup ends.

Right now DictConnection owns its tree presentation outright. It holds the tree pointer, the root item, a map from database name to tree item, and a map from item to stored text. It sets root images by number and cycles three busy frames in UpdateActivityImage. It appends finished definitions with the separator in StoreCurrentDefinition and nudges the tree when the selected node grows. Whether a definition is kept at all depends on m_pTree and m_hRootItem. The reply state machine is knotted into one consumer. No signal marks the end of a lookup: OnConnectionLost just resets state, and a final non-151 status only decrements m_nOutstandingDefines.

I plan to turn every place that touched the tree into a report. Those places are connect, loss, activity, a database beginning, a definition complete, and definitions cleared. Each report goes through one Tell template to a list of listeners. The tree code moves into a ServerNodes member that is itself a listener and always hears first. One alternative is to keep the tree code inline and bolt hooks on beside it. That would leave two paths to keep in step. Making the tree just the first listener keeps one path. The ordering matters because an outside listener told that a database began may want its node through FindDatabaseItem, so the node must already exist. The image constants and the separator leave this file. ServerNodes needs to take over the frame cycling, the separator, the selection-grew notice, and the rule that texts go before node deletion. It also needs to drop its database nodes when told the connection closed, which RemoveDatabaseItems used to do here.

The connection can no longer count tree items for the database limit. So it keeps its own set, m_lookupDatabases. The set is cleared alongside the definitions and when the connection is lost, and GiveUp fires when it reaches m_limits.databases. IsListened replaces the tree check: definitions are kept if the nodes are attached or any listener is registered. A database met again is reported again, so its node can show that it has definitions, as the image change did before.

Lookup end is the new piece. IsLookupPending means a word is held or defines are outstanding. In OnConnectionLost I capture both resend and pending before resetting. When the request is resent, nothing ends, because the lookup carries on over the new connection. Otherwise a pending lookup ends with a way that depends on how the connection was lost. An immediate Connect failure gives Unreachable with SocketError::Other, and a failed OnConnect gives Unreachable with its error. OnClose gives Closed with its error, end of stream gives Closed, and GiveUp gives GivenUp. A final status other than 151 ends the lookup as Answered, carrying the status line, but only when the outstanding count reaches zero and no newer word is held. If SendLatestWord cannot queue the command and nothing else is pending, the lookup ends as NotSent.

Tell iterates m_listeners by index and rereads the size on each pass, so a listener appended during a report is reached within the same report. Callers must keep listeners alive or remove them first, and I will state that in the header. The header also drops the TreeCtrl include in favour of the listener and nodes headers, and gains set and vector.

Tests should pin several things down. A lookup ends exactly once, as Answered with the status line, after the last outstanding define. A resent request reports no end for the first loss. Closed, Unreachable, GivenUp and NotSent each carry the right way and error. A listener with no tree still receives databases and definitions. FindDatabaseItem returns the node inside the database-begins report. Exceeding the database limit still gives up.